When a compile runs from the desktop window, the user sees each step's status text but gets no sense of how far along the plan-counting stage is. The window should expose the plan count's progress as a percentage that climbs steadily to 100% as the stage finishes, so the user can see work advancing and the GUI can show it.

Today the compile test in DesktopTest listens to status strings, checks enabled buttons at the message box, and confirms that PLANS.kr1 exists at the end. Nothing in the window reports the plan count as a figure, so the user cannot see how much of that stage remains. I am adding a MainFormWindow signal, workCounted, that carries a label and an integer percent. The engine's counting progress probably has to be forwarded through it, likely queued across the worker thread the way the status updates already are. A signal fits better than extra text in the status line: the status text should still end at "Finished!", and a number is easier for a progress widget to use.

The test should connect to workCounted alongside the status listener and collect every percent it receives. After the compile it should check that at least one value arrived, that the last one is exactly 100, and that the values never decrease, using std::is_sorted, which needs the algorithm header. Repeated equal values are fine because the check is non-decreasing, not strictly increasing. Not fixing a starting value keeps the test stable whatever step size the counter reports in.